Report page bookkeeping passes bare integers to pageBreak and finish. In some places the number is a row position, in others a literal 1 that means "the whole page". That ambiguity makes it easy to record the wrong page boundary. The cut-sheet report should state explicitly what each number means, consistently with the other reports.

In CutSheetRep, the preview forces page breaks with pass.pageBreak(1), and the report ends with pass.finish(count, ...). The 1 is not a row position. It marks a page with no row split: the title page and the page before the write-in blocks on the preview. The count is the end position for the last page. Both are plain integers, so a reader or the compiler cannot tell a "whole page" marker from a row index. The other reports are being converted the same way: MaterialListRep, StripCutRep, JobOrderRep, BillOfMaterialsRep, CompletedRep, WeeklyHoursRep and JobInfoRep.

I'll use kWholePage for the forced preview breaks and pageEndsBefore(count) for the final page, so this report follows the same vocabulary. The ReportPass signatures probably stop accepting raw integers, which means every caller has to move together.

A test should pin down the preview of this report. Its first pages should be recorded as whole pages, and the last page should end before count. That way reloading through cut_load still draws the right rows per page.